The service's control loop polls: it wakes several times a second just to ask whether the worker thread has ended, even when nothing is happening. That wastes wakeups on an idle server and means the loop can notice a worker that has stopped, or failed to make its server, only after a delay. The control loop should sleep until there is real work, either a control request or the worker ending, and react to either at once. Control requests must keep working as they do now.

Today WaitForControl checks worker.Ended(), then calls sigtimedwait on the control set (SIGTERM, SIGINT, SIGUSR1, SIGUSR2) with a 200 ms timeout, and repeats. The timeout exists only because nothing tells the control thread that the worker has ended, so it has to keep asking. That is where both the idle wakeups and the lag come from.

A condition variable or a self-pipe would also wake the loop, but the loop already blocks in a signal wait, and those would not mix with it cleanly. It is simpler to make the worker's end a signal as well. I'll add a real-time signal, SIGRTMIN + 1, to the blocked control set. I'll give ServiceWorker a hook that runs on its own thread once it has ended, and in ServiceMain, before Carry starts the worker, set that hook to pthread_kill the control thread, captured with pthread_self(). WaitForControl then calls sigwaitinfo with no timeout. It ignores the wake-up signal and loops back to check Ended().

The race is covered. If the worker ends between the Ended() check and sigwaitinfo, the signal stays pending because it is blocked, so the wait returns at once. If sigwaitinfo fails, for example with EINTR, the loop simply retries. This depends on two things in the worker that still need a look: it must set ended_ before calling the hook, and the new signal must be blocked in its thread too, which should hold if the mask is set before any thread starts. I also need to check that nothing else in the project uses SIGRTMIN + 1. A test should pin down two behaviours: a worker that fails to start makes ServiceMain return promptly, and SIGTERM and the SIGUSR signals are still handled.